When "draw all" fails partway, because storing one item's draw fails, the items drawn before it stay stored. That leaves the meet half-drawn, and the message gives no hint of it. A failed draw-all should leave the stored entries exactly as they were before the run. The message shown should make clear that nothing from this run was stored, so the user knows where things stand.

Today LotingBlad::LootAlles walks the rows of flxILys and calls skryfLoting for each item. Each store commits as it goes. So a db::Error on one item stops the loop, but every earlier item keeps its new draw. The lootAllesFout test even pins that down: it checks that each Item100 entry has been >= 1 after the failure. I want the whole run inside one db::Transaction opened after the cache is filled, with commit only after the loop. Then a throw unwinds and rolls everything back. Rolling back item by item by hand would mean remembering old values, while the database already has batch support. The catch appends " Nothing of this draw run was stored." (with an Afrikaans counterpart) to the error text, so the user knows the state.

The test has to change its expectation. It should read the Item100 entries before the run and compare them after, alongside the existing check on Item800. It should check that the single message ends with the new English sentence, and that the relay Aflos4x100 still has been 0 because the run stops before it. I still need to check that skryfLoting and any nested batches behave inside an outer transaction, and that the tab goes idle as before.